User-facing Spanish text is hard-coded in several places: button and label captions, the window caption, and the closing message after processing. Gather it into one shared catalogue of strings so the wording can be reviewed or changed in one spot. Both front ends must keep showing the same text.

Right now ClosingMessage builds its result from a literal, "Proceso finalizado correctamente para ", then the star count from IntToText, then " estrellas". The layout header embeds captions such as "Comet.dat", "Objetos", "Proceso", "Hoy", "Preciso" and "Fecha:" directly in its ControlLayout initialisers, and the form caption in kFormCaption. Editing any of that wording means searching several files. I am moving these strings into a text/catalogue.h header. ClosingMessage will keep its shape, with a leading piece, then the number, then a trailing piece. I am not using a single format template with a placeholder, because that would need substitution code that nothing here has. The count conversion stays as it is.

Since I am touching this file's includes, I am also sorting the text/ includes after the platform/ ones. The layout header includes the catalogue too. The constants have to stay constexpr, because the ControlLayout initialisers are constexpr. A test should pin ClosingMessage's exact output for a sample count, so the sentence does not change.